When a session file gives both "Columns" and "SelectedColumnNames" for a source and they pick different columns, a run today lets the numbers decide for a plain table, and nothing says the two keys disagree. The names should decide everywhere, including for each table of a set, and a run should log a warning that names both selections so the user can see which columns were taken.

At present NamesDecideSelection is true only outside a "SetType1To1" set. The table source overrides SelectionKey and, apart from the old keys and where the names decide, picks "Columns" whenever numbers are present. A plain table whose numbers and names differ is therefore selected and checked by number, and the user is never told about the conflict. I want the names to decide everywhere. That means dropping the override, making SelectionKey non-virtual, and making NamesDecideSelection depend only on names being present. PrepareConvert should then record the disagreement text: what the numbers select, marked "(not there)" where out of range, set against what the names select. LoadFromFile clears that text first, so a stale warning cannot carry over from an earlier load.

In TGridDataConverter::Init, after the stop check and before the reader is made, I read ColumnsDisagreement. If it is not empty, I put it into FStatus->FMessage and call FireWarning; reading ColumnsDisagreement needs USourceOptions.h. The run goes on, because the names are taken. The existing test of a missing column now has to expect "SelectedColumnNames" with value "gone" instead of "Columns" "6". A new test should pin down the warning text when the numbers disagree with the names, and check that no warning appears when they agree.